Today the timer writes its settings only when it closes. A new alarm or a changed display option is lost if the session ends without a close, or if the display goes away. Such changes should be kept as soon as they are made. If the disk is full, the user should be told once, not at every change.

Right now `save` runs only at close, writing options, alarm and link through `writeSettings`. Nothing persists a new alarm or a toggled display option before then, so a logout or a lost display drops them. I want to save in two places: from `toggleOption`, and in `tick` once a pending alarm change (`bAlarmTimeChg`) has been taken over. I capture that flag before the tick runs, because by the end of the tick an interval has become its end time, and that end time is what should be stored. Saving on every change would mean one write per toggle. Instead I queue a single zero-delay shot, and `save` clears the queue flag, so several changes in one pass share one write and a close-time save takes over a pending one. The window's place is passed as `std::nullopt` here, which accepts that only it can still be lost.

Repeated saves make failures noisy. I remember the last failure told and notify only when it differs, and I clear it once a save succeeds. A test should set an interval alarm, tick, toggle two options and process events. It should then expect exactly one flush, the interval's end time stored, and the option value written. It should also make flushes fail and check that three more changes give three writes but only one notification.